The flattening tests damage the golden message files twice. One test changes every byte of every golden file to every other value and accepts either rejection or a self-consistent result. A second test changes a hand-picked set of structural bytes in settings.msg and presets.msg to every other value again and demands rejection. For those offsets the same damaged inputs are built and unflattened in both tests. I want one pass over each file that still demands rejection at the structural offsets, so the suite does less repeated work and keeps the same checks.

Today EverySingleByteChangeIsRejectedOrSelfConsistent walks each file in GOLDEN_FILES. At every offset it tries all 255 other byte values and calls ExpectRejectedOrSelfConsistent. It stops early through HasFatalFailure. ChangedStructuralBytesAreRejected then reads the files again and builds the same damaged buffers for a table of offsets. In settings.msg these are the tag at 0–3, the total size at 8–11, the field flags at 17, 38 and 62, the name lengths at 23, 44 and 68, the data sizes at 22, 43 and 67, and the end mark at 87. In presets.msg they are the int32 count at 22, the string count at 45 and the string item size at 52. At those offsets it calls ExpectRejected. So those offsets are swept twice, once with a weaker expectation and once with the stronger one.

My plan is to fold the table into the single sweep. I keep a map from file name to a set of offsets. For the current file and offset I compute whether it is in the set. If it is, I call ExpectRejected with the label "structural byte". If not, I call ExpectRejectedOrSelfConsistent. This needs map and set included. The offsets must stay exactly the ones in the old table, and a comment records what they mean, since the per-group labels go away. There are two smaller side effects. The trace now shows only the file and offset, not the tried value or the group name. The early return on a fatal failure now also covers the structural offsets. Neither one weakens what is asserted.

A file missing from the map simply gets no structural offsets. That matches how the old test treated every golden file other than those two. The test should still fail if any structural byte change of either named file is accepted, and should still let every other offset be rejected or round-trip cleanly. Other test files are being trimmed in the same spirit, with overlapping cases merged or dropped.